The TCP connection code still calls socket, connect, poll, send, recv and getsockopt directly. It reads errno after each call and wraps some of them in the interrupt-retry helper. The file-copy and folder-walking code is moving to the project's shared system-call layer, where each call returns either a value or an error. The connection code should use that same layer. Callers should see the same results, timeouts and error messages as today. This keeps errno out of this file and removes the last use of the retry helper here.

Today every system call in this file follows the same pattern. The call returns -1 or a count, and the caller reads errno. WaitFor calls poll and goes on looping when the result is zero or errno is EINTR. ConnectTo builds a FileDescriptor from a raw ::socket call and treats EINPROGRESS and EINTR from connect as "wait for writability". It then pulls SO_ERROR through getsockopt. SendAll and Receive wrap send and recv in RetryOnInterrupt and branch on EAGAIN or EWOULDBLOCK. Errors turn into text through LastSystemError. This works, but errno is read at a distance from the call that set it. In SendAll, a send that returns zero falls through to an errno check that looks at a stale value.

The other platform code already returns SystemResult values from sys:: functions and reports failures through error().Text(), so I am switching this file to match. Each step becomes a checked value. Poll gives a SystemResult<int>. Socket gives the descriptor. Connect gives SystemResult<>. PendingSocketError replaces the hand-rolled getsockopt. Send and Receive give a SystemResult<std::size_t>. I include SystemCalls.h in place of RetryOnInterrupt.h. I could write a local errno-capturing wrapper instead, but that would duplicate the shared layer and keep this file unlike its neighbours.

The EAGAIN/EWOULDBLOCK test appears in both SendAll and Receive, so I give it a small local predicate, WouldBlock, that takes a SystemError. Receive gets simpler. A successful read of more than zero bytes appends and returns Done. A successful read of zero means the server closed the connection, with the same message as before. A would-block error waits for POLLIN. Any other error fails with its text. In SendAll, a success with zero bytes sent now goes to the POLLOUT wait, the same as a would-block error, rather than checking errno. Every other error fails.

Some points need care. The old socket call passed SOCK_CLOEXEC explicitly, and the new call passes only SOCK_STREAM | SOCK_NONBLOCK. I need to confirm that sys::Socket adds close-on-exec itself, or the descriptor would leak across exec. WaitFor no longer tests EINTR at all. That is only right if sys::Poll retries interrupts internally, probably as Send and Receive do now that RetryOnInterrupt is gone. If Poll returned EINTR as an error, an interrupted wait would become a failure. Connect still treats EINTR as in progress, because an interrupted nonblocking connect carries on in the background. I also assign socket_ an empty FileDescriptor when Socket fails, so a stale descriptor from an earlier attempt does not stay behind. The strerror path for a pending SO_ERROR stays as it is.

Other files are moving the same way in step with this one. The file copy now returns SystemResult<> and uses sys::CopyFileRange. The folder walker uses FileDescriptor::OpenAt and sys::StatAt. I should check that nothing else still includes RetryOnInterrupt.h before deciding whether that header can go. I also need to check that the sys:: wrappers this file needs exist with these signatures: Poll, Socket, Connect, PendingSocketError, Send with flags, and Receive.

Tests should cover several behaviours. A refused connection fails with the system message. A connect to an unresponsive address times out through WaitFor. A peer that closes gives Closed with "connection closed by the server". A large send completes across would-block waits. A stop request during a wait gives Stopped. If the test setup can deliver a signal while the code is waiting, a wait interrupted by that signal should not fail.